The plan import fills the photon beam dialog's wedge, block tray and shielding block entries by naming their controls with string literals typed separately in each place. The dialog, its form table and the other plan-import code each spell the same control names on their own, so a typo or a rename in one place quietly breaks the match: the imported value lands on a control that doesn't exist. The import should refer to these controls by the same shared names the dialog and form use, so the names cannot drift apart. Behaviour is unchanged otherwise.

Right now AddWedge writes its answer under the literal "WedgeComp", whether the user typed a wedge or a single matching wedge was found. AddBlocks passes "TrayComp" and "ShieldComp" into AddNamed, which takes the control name as a const char*. The dialog looks the same lists up with its own literals through ListOf, and the plan controls code does the same for "Technique", "BeamDepth", "BeamSSD" and the field edits. Nothing ties these spellings together. The link between an imported value and the widget that shows it only holds as long as every copy is spelled exactly the same.

I'm putting the names in one place, a shared control-names header under core/beams, in a controls namespace. The dialog's TakeControls, the form's control table and both plan-import files will then all name controls::kWedgeComp, controls::kTrayComp, controls::kShieldComp and the rest. I could leave the literals and add a test that compares them against the form table. That would still leave the same string in several places, though, and would only catch drift after it happens. A single definition makes a misspelling a compile error. Because the constants are string_views, I'm changing AddNamed's control parameter from const char* to std::string_view, since a string_view has no guaranteed terminator to hand back as a pointer. I also need to check that AddControl takes a string_view, or at least converts from one, because it now gets the constants straight.

Nothing else should change. The wedge still needs exactly one plan wedge. It still prefers the typed answer, then a single match. The tray and shield messages are built the same way as before. The shield is only added when some block has type "SHIELDING". The AddBlocks call just gets reflowed to fit the longer names. In the form file, pulling in the namespace with a using-directive clashes with the local Rule values kTechnique and kDepth. Those become kTechniqueRule and kDepthRule.

A test should import a plan with a single matching wedge, a named tray and a shielding block. It should then check that the imported beam carries entries under exactly the keys the dialog's ListOf looks up, with the same values as before. A typed wedge answer should still win over a match.